The test that checks a word's text takes one place on the map builds its own query against the context module inline. The same "ask the context module the way the map asks" steps probably repeat elsewhere in the session tests. They should live in one shared place, so each test states its intent and no copy of the query setup drifts from the others.

Today, for each inhibition value (-2 and 0), the test does the map's query by hand. It reads WordCount from ContentMap and clears the context words on IContextMS1. It adds the map's ResultFiles back as context words and opens a TWordBudgetScope with kNoBudget. Then it calls GetWords with the query keys, an empty second argument, the count, the inhibition and 0.01f. Only after all that does it look through the returned words for the one whose name matches c.text. The loop's intent is buried under that setup, and any other test doing the same query has to copy the clear/add/budget/GetWords steps and the 0.01f threshold exactly.

I plan to move this into a helper, test::AskAsTheMap(s, keys, inhibition), in a shared session fixture header that this file now includes. The helper returns the words, so the test's loop over them reads as one line. The helper must still keep the budget scope alive across the GetWords call and return the words by value, so nothing depends on the scope's lifetime. The test's assertion on the named set stays the same. Other callers with the same inline pattern probably still need a look.